In the accuracy test harness, every two-argument check against MPFR has its own copy of the same scoring code: pow, atan2, division and hypot. Each copy builds 64-bit MPFR arguments, calls the MPFR reference at the reference precision, writes a description of the inputs, and measures the relative error. The copies differ only in the function pair and the separator text. I want these checks to share one routine so that a fix or an added binary function touches a single place. Results and failure messages must stay exactly as they are today.

Today there are four hand-written scorers for binary functions. One is `pow_err` at file scope. The others are inline in `rows()`: the `atan2_err` lambda, the `div_err` lambda, and a block inside the hypot row's `sample` lambda. Each one declares two `Mp` objects at 64 bits and an output at `kRef`, sets both with `set_arg`, and calls the MPFR routine with `MPFR_RNDN`. It then builds the `what` string from `show` of both arguments and returns `err(quadrel_xxx(a, b), out, kRel)`. The differences are small. Pow joins its arguments with " ^ " and the other three use ", ". The div copy names its output `r` and the hypot copy puts `mx` before `my`, which only changes local names.

I'll add one free function placed just before `pow_err`. It takes a function pointer to the quadrel routine, a function pointer with MPFR's binary signature (`int(mpfr_ptr, mpfr_srcptr, mpfr_srcptr, mpfr_rnd_t)`), the two operands, and a separator string. The four call sites then become one-line calls. `pow_err` stays as a thin wrapper, probably because other rows call it by name. I chose plain function pointers over a template or `std::function`. The quadrel functions are non-overloaded free functions, and mpfr_pow, mpfr_atan2, mpfr_div and mpfr_hypot all share that exact MPFR signature. That means the pointers bind without casts and there is no template bloat to carry through the harness. A macro would also avoid the repeated lines, but it is harder to read and gives worse errors.

Some points need care. `Mp` must convert to `mpfr_ptr` and `mpfr_srcptr` the way it already does when passed to `mpfr_pow` directly. Otherwise the pointer call won't compile, so I'll confirm the conversion operators. If any of `mpfr_div`, `mpfr_pow` and the others is a macro in the installed MPFR headers rather than a real function, taking its address fails. Function names in the MPFR API are normally real functions, but I'll check that the build accepts them. The argument order matters for the non-commutative cases: for atan2 it is y then x, for pow it is base then exponent, and for div it is a then b. Each call must pass them in the order the old code did, and it does. The separator strings must stay byte-identical so logs compare across runs.

Nothing else should need to change. The sampling and ranges in each row stay as they are, and so do the tiny_pair helper and the row names. Any other file that defines a similar binary scorer could later use the same helper. I won't go looking for that now beyond a quick search for repeated `mpfr_` binary patterns in this file.

For verification, the row outputs with a fixed RNG seed should match before and after. That means the same maximum errors and the same worst-case `what` strings for pow, atan2, division and hypot. A quick spot check that a pow failure message still shows " ^ " and an atan2 one shows ", " confirms the separators were wired correctly.